The simulated device can fake acks, values, results and code replies, but it cannot answer a file request with a sub-reply for a different sub-command. That reply has zeros where a known sub-reply carries its status, so a careless reader takes it for success. We need a fault rule that produces it, so tests can check that the updater does not read it as success.

Today CFaultRules::Replacement turns a rule into a Reply. CDeviceCore::Compose builds wire bytes from that Reply by switching on its type. ReadsAsSuccess decides whether a reply is a genuine success. The Reply types are None, Ack, Value, Result, Code and Identity, and none of them is a file message whose sub-command does not match the one asked for. I am adding a Sub type. Its value carries the sub-command byte. Compose passes it to a new wire::SubReplyMessage, which puts the sub-command, masked through Low7, after kCmdFile and fills the rest with zeros. ReadsAsSuccess must return false for Sub, the same as for None, because the bytes only look like success to a reader that skips the sub-command check.

I could reuse Code with a chosen code, but Code has its own layout and meaning. A separate type keeps the wire form exact. Because Sub sits in the Reply enum, every other switch over Reply::Type probably needs a look so the new case gets handled. A test should set up a SubReply rule on a file request and check two things: the exact bytes produced, and that the updater treats the reply as a failure, not a success.